A message box sizes itself to its text and its button row, and ignores its title. With a short message under a long title, such as "F/W Upgrade Utility for Torvane K3820" over "File open error...(qvusbopn.dll)", the box stays narrow and the caption is cut off. The box should also grow wide enough to show its whole caption, but never become wider than the screen. A caption longer than the screen can hold may still be cut. Applications show these boxes as they are, so a clipped title hides which program or operation the message concerns.

Today boxTemplate takes the pixel width as the larger of the text block (icon, text and margins) and the centred button row, and converts that to dialog units with unitsX for t.cx. The title goes into t.caption, but nothing measures it. A short body therefore gives a narrow frame whose title bar cannot hold a long caption. The fix is to add the caption's needed width as a third term of the max. That width depends on the window style, because the frame, system menu and close button take room. So I will hoist the style into a kStyle constant, pass it to the caption-width helper the framework already provides, and reuse it for t.style, so the measure and the real window cannot disagree.

The cap matters. A 200-character title must not make a box wider than the screen, so I clamp the pixel width to GetSystemMetrics(SM_CXSCREEN). I can't clamp only there. unitsX probably rounds up like unitsY, so a screen-wide pixel width could come back a unit wider than the screen. I therefore also clamp t.cx to screen * 4 / 6, which is probably the screen width in horizontal units before rounding. The height is unchanged. It still follows only the text, the icon and the buttons.

The test should cover both cases with a short error message under MB_OK | MB_ICONERROR. With the long product title, the caption is not reported as cut off, and the window is at least as wide as the caption-width helper says for WS_CAPTION | WS_SYSMENU. With the 200-'W' title, the caption is cut and the window width lies within two pixels of the screen width, never over it. The gallery inspection should also learn to report a cut-off caption, so that every dialog in the suite gets the same check.